The saveWaitsForTheLock test starts a helper thread that holds the save lock for a while and then releases it. It creates that thread with QThread::create, which is probably not available in every Qt build we compile the tests against. The test should build and behave the same everywhere, with no change in what it checks.

When heldMs is positive, the test takes the lock with TSaveLock::tryLock on `other`. It then starts a QThread through QThread::create, held in a unique_ptr. That thread sleeps heldMs milliseconds with QThread::msleep and calls other.unlock(). After the save attempt, the test waits on the thread if one exists. The only QThread-specific part is the thread helper. Moving this small piece to std::thread, with std::this_thread::sleep_for and std::chrono::milliseconds, removes the dependency. The rest of the test stays as it is. I need to include <thread> and <chrono>.

A default-constructed std::thread is not joinable. So the zero and negative heldMs branches never start a thread, and the end of the test only calls join() when joinable() is true. This replaces the old null-pointer check. The lambda still captures `other` by reference, and `other` lives until the join, so the lifetime is unchanged. One thing to check: the catch block contains a QVERIFY that can return early. If it does, a std::thread that is still joinable gets destroyed, and that terminates the process. A still-running QThread being destroyed was fatal as well, so this is not new, but it is worth keeping in mind. The existing data rows, such as those for a lock released in time and one held past the 500 ms timeout, are what should keep pinning down the behaviour.